Looking up a task's row by name is slow when the list holds thousands of tasks. The scheduler does this on every tick, and each lookup walks every row. Lookup should not grow with the row count. It must still ignore case, find the first row with a given name, and give a row's current position after the list is sorted.

Today FindRow walks the model from row 0 and compares each first-column text to the name with a case-insensitive compare. The scheduler calls it on every tick, so with thousands of rows each tick does thousands of string compares. I'll keep a hash in the view that maps the case-folded name to the row's first QStandardItem. I'll store the item instead of a row index, because sorting moves rows. The item's row() then always gives the current position, and I don't have to rebuild anything after OnColumnClick. Case-folding the key replaces the CaseInsensitive compare.

FillTaskRows must clear the hash and register the new-task row. AppendTaskRow must insert a key only if it is absent, so the first row of a duplicate name wins, as the walk did. OnDeleteTask must drop the entry only when it points at the row being removed. That deletion path probably leaves a duplicate-named row unindexed, which still needs a look. The test should sort by column 0 twice and check that each found row's text matches the name.